When a result file is imported, a sample or method name that holds a character CP1251 cannot store (Chinese, Greek, emoji) quietly gets a '?' in its place. That lets two different names, such as "Сплав 中" and "Сплав 日", become the same stored name. The import should refuse such a line and say which character is at fault.

Right now the Cp1251 header only offers ToUtf8, FromUtf8 and ToUpper. FromUtf8 turns any character the code page lacks, or any broken UTF-8 sequence, into '?'. A caller cannot tell that substitution apart from a '?' the user typed. The result parser converts the whole text and then reads names from it, so the loss goes unnoticed. I want a Lacking query that walks the UTF-8 text the same way FromUtf8 does and returns the first character with no byte, as UTF-8. A broken sequence is reported as U+FFFD so the message can show something. The result is empty when nothing is lost. The parser can then put the actual character into its refusal message.

Tests should check several cases. A plain Cyrillic name with №, µ and a literal '?' gives an empty result. A mixed string gives the first lacking character. Greek α counts as lacking, since µ is the only Greek character with a byte. A character outside the basic plane comes back whole. A cut sequence yields U+FFFD. The parser tests should also check that the refusal message quotes the name and the character.